PosixFile::write takes an OperationContext that it never uses. That ties the file layer to the work layer for no reason, and every caller has to have an operation in hand just to append bytes. Appending should need only the data.

Right now PosixFile::write accepts an OperationContext reference, and the implementation comments the parameter out. So the parameter does nothing. The header still has to forward-declare OperationContext, and the source file includes the OperationContext header only for that signature. The envelope writing code threads `operation` into WriteNewEnvelope purely so it can pass it on when it writes the placeholder SealedHeaderBytes. I'll drop the parameter from write and remove the forward declaration and the include. I'll leave readAt and overwriteAt alone, since they never took it.

Then I update the callers. WriteNewEnvelope loses its OperationContext parameter, and both of its call sites, SealSecret and UnlockedEnvelope::reseal, stop passing it. WriteEnvelopeBlock still takes `operation`, so the block lambda probably still uses it for something else. That needs a look before I narrow anything there. Other callers of write across the project need the same edit, and the compiler will flag them. Behaviour shouldn't change, so the existing tests, which should still show short-write retry and byte-exact sealed output, are the check.